Content fetched by URL sometimes reaches the server at a different path than the one asked for. When the URL contains percent escapes such as "%2F" or "%1A", the added cache-busting timestamp mangles them, so the server is asked for the wrong file. Escapes must go over the wire exactly as given, with the timestamp still appended.

Right now TimestampedUrl builds the request with a QString format, "%1?timestamp=%2" or "%1&timestamp=%2", and chains two arg() calls. The URL is substituted first. The second arg() then looks for the lowest-numbered placeholder left in the whole string, and that includes any escape in the URL that reads like one. "%1A" looks like %1. In "%2F" and "%2B" the "%2" looks like placeholder 2. So the number can land inside the path instead of at the intended spot. The fix I want is to build the string by concatenation: the URL, then "?timestamp=" or "&timestamp=" chosen by whether the URL already has a '?', then QString::number of the epoch seconds. This keeps the query rule the same and never treats URL text as a template. I'll add a comment saying why, so nobody turns it back into a format.

The test adds a data-driven case to tst_Download. One row mixes escaped slash and plus, and another has "%1A". The server registers the decoded path. The test checks that the body arrives, and that the raw request target is exactly the escaped path followed by "?timestamp=" and digits. The new slots also need declaring in the header.